Working out the candidate windows for a pattern is slow on long strings with no wildcards. Each window's facts (distinct byte count, share of text bytes, runs of four equal bytes, usability and hash) are worked out from scratch, so the cost grows with string length times window width. Large rule sets made mostly of solid byte strings pay this on every pattern. I want solid strings to be handled in time linear in their length. The strength, flags and hash for every window must stay exactly what they are today, so the choice of anchor windows does not change.

Today the window builder in `Chooser` takes the string's bytes and wildcard mask and builds a `wildBefore` prefix count so it can tell at once which windows hold no wildcard. It then fills each `Window`, setting `kAnchor` when the start is not wild. For the solid windows it probably relies on `FactsOf`, which rescans all `kWindow` bytes of each window. That rescan is the quadratic-ish part, and a string with no wildcards at all still goes through the general path.

I'll branch early when `s.wild` is empty. I still need to check that an empty mask reliably means "no wildcards" and is not just "not filled in". In that branch a new helper slides the facts along the string. It keeps a 256-entry byte count with a running `distinct` total and a running `text` total (via `IsTextByte`), dropping the outgoing byte and adding the incoming one at each step. Runs of four would be awkward to slide, so I use a prefix sum `quadsBefore` over the positions that end a run of four equal bytes. A window contains such a run exactly when one ends at window offset 3 or later, which is the difference `quadsBefore[at + kWindow] - quadsBefore[at + 3]`. The weak test (three quarters text, a long run, or fewer distinct bytes than half the window), the `kSolid | kAnchor` flags, the `TakesDiskData` check and `HashOf` have to match whatever `FactsOf` does. I need to read `FactsOf` closely, because any difference, such as `>=` against `>`, silently changes which windows get chosen. `TakesDiskData` and `HashOf` still run per window. If either scans the whole window, the win is partial, and that deserves a look.

The edges are a string of exactly `kWindow` bytes (one window, no slide step), runs that straddle a window's start so that only their tail is inside, and bytes that cross the text boundary. A test should build windows for many random and crafted solid strings and check that every strength, flag set and hash is equal to what `FactsOf` gives for that window.